Typed text that a Windows-1252 record cannot hold is handled badly. The trip window refuses it with a generic message that names neither the field nor the character. The cost windows quietly store such characters as "?", so "Олія" ends up as "????" in the record and in the recent list. Every entry window should refuse such text instead. The message should name the field and the first character it cannot store, and nothing should be written. Without that, a user cannot tell what to fix, or loses data without knowing it.

Today the trip window builds its refusal from UnstorableTextMessage(TripField), so the user only learns that a field is wrong, not what is wrong with it. The cost windows do not refuse at all. The description goes through the Windows-1252 encoder, which turns anything it cannot map into "?". An existing test even pins down "Verkoop imperiaal ???? €" as the stored and remembered text. I want that test changed to a description that is all storable, and a new one that checks all four cost windows refuse an emoji, focus Omschrijving, and leave the files unchanged.

I'll put the check next to the encoder, as FirstUnstorableCharacter and UnstorableTextRefusal(fieldName, text). Each window then passes its own field label. The check walks the text with nextCodePoint and reuses encodeOne, so it has the same idea of "storable" as the encoder. The obvious test, encodeOne(cp) == '?', is wrong for a real '?', so that one must count as storable. Control characters are refused by code point: below 0x20, and 0x7F up to 0x9F. This catches U+0081 typed as UTF-8 but still allows €, which is U+20AC. Line ends and tabs get plain Dutch names. Other controls show their U+ code. Broken UTF-8 decodes to U+FFFD, and I show the replacement character rather than the raw bytes, which would not display.

The foundation test should pin down the exact message text for emoji, Greek, CJK, CR/LF, tab, BEL, C1 and a truncated sequence. For the storable cases it should check that there is no refusal and that the text survives an encode/decode round trip. The trip and fuel refusal tables switch to the new message.